With unequal reference impedances, the Z- and Y-parameters converted from S-parameters come out non-symmetric, because the conversion right-multiplies by Z0. The references also seem to be taken once per network, not per sample. The conversion should use the symmetric, power-wave-consistent form with each sample's own references. Networks whose references are all equal must keep their results exactly as they are today.

Today every sample is converted as Z = (I + S)(I - S)^-1 Z0 and Y = (I - S)(I + S)^-1 Z0^-1. Z0 is the diagonal of reference impedances, and the factors are multiplied in exactly that order. When the references are unequal, Z is not symmetric, and until now that was simply declared to be the convention. The test helper and the bench also write the Zo entries only at sample 0, so the references were probably read once per network. I am moving to Z = R^1/2 (I + S)(I - S)^-1 R^1/2 and Y = R^-1/2 (I - S)(I + S)^-1 R^-1/2, with R built from the real parts of the Zo entries at each sample. In practice that scales Zij by sqrt(ri) sqrt(rj), with ri itself on the diagonal, and scales Yij by the reciprocal.

When all references of a sample are equal I keep the old multiplication order, so those results stay bit-identical. The unequal-reference cases need clear rules, and the header should state them. A zero reference gives zero off-diagonal Z entries in its row and column. It also makes Z0 singular, so Y has no value, and this is reported once per network. A negative reference gives quiet NaN. The REQUIRES clause must now cover the Zo entries per sample, and the test fixtures have to set references at every sample. Tests should pin down bit-exact equal-reference results, symmetry for unequal references, per-sample references, and the zero and negative cases.